During setup, when the app asks for Full Disk Access, the window shows nothing; the prompt sheet is never built. The Uninstall Apps and Old App Leftovers screens are still bare titled placeholders with no search. The app list should be a real screen that carries its own title and puts its search field in the main toolbar. The leftovers screen should be a real screen too, with no toolbar search. The access prompt should appear as a visible sheet. Until then, users can't grant access from inside the window or find an installed app to remove.

Today the window test pins the placeholder behaviour. Selecting the apps section expects `screenTitle()` to read "Uninstall Apps" and the toolbar's search field to be null. Selecting orphans expects "Old App Leftovers". In the set-up test, `permissionSheet().sheet()` is expected to be null while the permission state is requesting. Those expectations describe the gap, so they have to move along with the real screens and the real sheet.

The uninstaller screens will carry their titles in their own title bars, so asserting on `screenTitle()` no longer says anything useful. I'll identify the screens by type instead: `qobject_cast` the window's `detailScreen()` to `AppListView` for the apps section and to `OrphanListView` for orphans. Using ASSERT_NE for the apps cast matters, because a later check dereferences it. The toolbar must expose the app list's own search field, so the check compares addresses against `apps->searchField()` rather than just testing for non-null. That proves the toolbar is wired to that view's field and not to a copy.

Switching on to orphans must clear the search field back to null. Otherwise the toolbar would keep a pointer to a field belonging to a screen that is no longer showing, so I check that explicitly. The sidebar selection checks stay as they are.

For the permission prompt, the test should require that a sheet exists and is visible while `isRequesting()` is true, again with an assert before dereferencing. The later flow, where dismissing with access granted leads to a re-read, stays the same. The test file needs includes for the two list views. The screens themselves, the toolbar hand-off and the sheet construction all live elsewhere.